When a periphery address is valid but the client library fails to create the acquisition object for it, registration logs "wrong HWAddress". That sends users hunting for a mistake in an address that is fine. The log should instead say the library made no acquisition object and the address was refused.

Right now registerAddress calls conn->Mapper and calls createAccess only when the id is non-negative. It then checks one combined condition: a negative id or a null m_Apm. Both failures log the same " - wrong HWAddress" line and return nullptr. The two causes are quite different. A negative id means Mapper rejected the address. A null m_Apm after createAccess means the address parsed but the library could not build the method's object, as in the test where "D$P - no memory" is logged first. Merging them gives the operator a misleading message.

I'll split the condition. A negative id still logs "wrong HWAddress" and returns. Otherwise I call createAccess and, if m_Apm is null, log a distinct refusal line and return nullptr. In both cases addHWObject is not reached. The existing test for this case has to expect the new text. It should still check that the library's own reason is logged before the refusal.